Evidence-list import (job 85) slows down badly on long lists: matching each sheet row against the evidence tables one statement at a time grows with the square of the list. The fix needs a temporary table built for the import. That table must be made outside the import's transaction. Otherwise every rolled-back savepoint makes the connection re-read the whole schema. The direct import road today has no way for a job to do such setup.

The direct import road runs the job's Check on every sheet row until one refuses. If none refuses, it begins one transaction, calls Before, and then calls Row for each row from the sheet's first used row + 1 to its last. A job only gets control again once the transaction is open. That is the wrong place to create a temporary table. Created inside the transaction it counts as a schema change, and the trial parses of "1e309" texts that roll back a savepoint would then make the connection read the whole schema again.

I'll add an optional Prepare callback to TDirectImport. RunDirectImport calls it after the checks pass and just before BeginTransaction. I'd rather have this than have the job start its own transaction or reuse Before, because Before must stay inside the transaction. Prepare should be skipped when a Check refuses, and when the job leaves it empty. I'll update the header's step list to match. A test should show that job 85 still refuses and rolls back correctly when its temporary table is made through Prepare.